When a terminal's data folder path has been hand-edited to point at the home folder, the application folder or the terminals root, removing that terminal correctly removes only its ledger entry and leaves the folder alone. The message, though, always says the installed-version data directory was kept. That is wrong for these folders and does not name the folder. The message should name the folder and give the real reason: it overlaps another terminal's data (the main terminal's, inside home), or it is simply not a terminal folder that can be deleted.

Today `remove_terminal` returns one fixed text for every one of these cases: "已删除终端 N（仅移除台账，安装版数据目录保留）". The test loops over hand-edited spellings: a `\\?\` prefix, trailing dots and spaces, `Desktop\..` and `MT5-3\..`. Each resolves to home, the app folder or `cfg.term_root`, and the test checks that text plus the survivor file. The guard that keeps these folders works. The wording is the problem: it reuses the installed-version reason, which says nothing true about these folders.

The two reasons really are different. The home folder holds the main terminal's data folder, so deleting it would reach into another, possibly running, terminal. That case should say the folder belongs to or overlaps another terminal, and that both the folder and the terminal running in it stay. The app folder and the terminals root hold no terminal's data of their own. For them the honest text is that the folder is not a deletable terminal folder and was kept. So `remove_terminal` has to report which check stopped it rather than collapse both into the installed-version text. Both messages should include the folder from `term_dir_path(cfg, n)` so the user can see what was meant.

In the test, I add a per-case expectation. The five home spellings expect the shared message. The two app-folder and two terminals-root spellings expect the kept message. I build the expected text from `term_dir_path(cfg, n)` and leave the survivor-file check as it is. That pins both things: each odd spelling maps to the right reason, and nothing is deleted.